The test-support header with the temporary directory helper does not follow the project's formatting style. Its access specifiers are flush-left, and one line in the constructor runs past the column limit. The file should match the formatter's output so style checks pass and later diffs stay clean.

The TempDir class in the fenrola::test_support namespace places its public and private labels at column zero. The line in the constructor that builds the mkdtemp pattern from temp_directory_path and the prefix is long enough to exceed the line-length limit. Neither problem affects behaviour. The class still creates a directory from the prefix plus a "_XXXXXX" suffix, still stores the path only when mkdtemp succeeds, and still uses EXPECT_FALSE to flag an empty path. It is purely a style mismatch, probably against a formatter configuration that indents access modifiers by two spaces and wraps at a fixed column.

I'll reformat the file to the formatter's output instead of hand-tuning it, so that the next run of the tool leaves it alone. That means indenting both access specifiers and breaking the pattern assignment after the equals sign. The logic stays untouched. Other headers may need the same treatment, and that still needs a look. No new test is needed. The existing tests that use TempDir should simply keep building and passing.